The main window's texts are hard-coded string literals spread through its construction code: the caption, the big title, the flag, motif, hint, solution, points and time tooltips, and the "&Score" and "&Option" menus. Other windows do the same. Colours are also redefined in each window. As a result no one can see or check every text the player reads, in both languages, in one place. Palette values can also drift between windows. The window texts should come from a single per-language table that tests can compare against. Colours and UTF-8 handling should be shared, and what the player sees must stay exactly the same.

Right now the main window's constructor and buildControls set the title, the large label, the French and English flag tooltips, the four motif tooltips, the hint tooltip, the bulb's " Solution" tooltip and the Points and Time counter tips with QStringLiteral. buildMenus does the same for "&Score" and "&Option", and comments note that these two keep their caption in both languages. The anonymous namespace also declares its own grey, navy, peach, orange and yellow, and applyPhase builds a light grey inline as QColor(192, 192, 192). The caption helper for menu items converts a std::string_view to QString by hand. The score sheet window does the same kind of thing with its own kPaleYellow and literal row texts.

The root issue is that texts live beside widget geometry instead of in data. A translation mistake or a dropped space, like the trailing space in " Points " or "Time " on the sheet, can only be found by reading widget code. I want one enumerated set of window texts, each with an English and a French string. I'll look texts up by id, and a test will spell out every row by hand in both languages.

The main window's texts don't change with the language. So the local lookup helper here always asks with kTrue and passes the result through a shared UTF-8 conversion. I could thread the current language through instead. But the main window is built before any language is read from config, and these rows are identical in both columns anyway. Fixing the lookup makes that behaviour explicit, and I'll add one note at the helper and keep the two menu comments. The score sheet's helper takes the language as a parameter with English as default, because its rows such as Hints/Indices really do differ.

Edge cases are few. The French flag tooltip contains an e-acute. In the table it must be stored as UTF-8 bytes, and fromUtf8 must decode it, or the tooltip will show garbage. The menu captions keep their ampersand so the mnemonic survives. Tooltips keep their leading and trailing spaces exactly. The colours move to a shared palette header. The inline light grey becomes a named kLightGrey. The other names this file uses, kPeach, kOrange, kYellow and probably the dark grey and navy, must keep their current values there. The menu caption helper can then use the same UTF-8 conversion.

While I'm in Form_Load, I'll move its three direct assignments on Play into one Play call, beginRun. That call sets the language to English, turns on the intro sound and clears GridLoaded, in the same order as now. Then start-of-run state is owned by the model rather than the window. Play is also gaining config loading and saving, so it is the natural place. The score sheet gets the same text treatment and shared colours, and the options window's save and exit captions are probably served from the same table. The existing language test should then ask the table for OptionsSave and OptionsExit.

The new test should list every window text id with its English and French strings, written out independently. That includes the accented "Version Francisée" and "Félicitations!" as explicit UTF-8 bytes. It should also keep the odd spacing exactly, such as "You AreIn the Top 10" and "I' m So Good", so any edit to the table fails loudly.